The settings.ini fuzz target proves too little. After a write it checks only one untouched key, "Other", in the written section. A write that damages any real key of the file goes unnoticed, for example a rewrite that changes the file's encoding. The target also never writes a value that starts or ends with a quote, although the writer now keeps such values as typed. The fuzzer should write quoted values too. It should also confirm that every section and key already in the fuzzed file still reads the same after the write.

Today `pick` trims blanks and also quotes from both ends of a fuzzed name or value. The reason is that the reader takes one pair of enclosing quotes off, so a quoted value could not read back as written. The writer now adds a pair of quotes when a value already has one, so that restriction hides behaviour the target should cover. Only blanks need trimming now, because the reader trims those. The comment on `pick` should say that nothing has blanks at its ends.

The real gap is in what "every other key keeps its value" covers. The target reads `Other` once before the write and once after, and skips it when the key equals `Other` without regard to case. That says nothing about the keys the fuzzer actually put in the file. Writing over the last byte that is not UTF-8 now turns the whole file to UTF-8. That re-encodes every other value, and any mistake there would pass the current check.

I want the list of names to come from the file itself, read by the format's rules rather than by the reader under test. Asking the reader for its own keys would let one parsing bug cancel itself out. So a small local parser strips a leading UTF-8 byte order mark and splits lines at CR LF, LF or CR. It trims blanks from each line. A line starting with "[" is a section whose name ends at the first "]". Any other line with "=" that does not start with ";" is a key, counted only once a section has been seen. Names are decoded in the file's original encoding: UTF-8 when `isUtf8` holds, and the system code page otherwise. This matches what the reader sees before the write, even if the write converts the file. Where my parse and the reader disagree about a name, both reads simply give the default. The comparison of before and after still holds.

To keep each run cheap, I take at most the first 64 names and then append (section, "Other") so the old probe stays. All "before" values come from one `TIniFile` that is constructed and read before the write. The object reads the file at its first look-up, so those reads must happen before the write, and I note that next to the code. The write goes through a temporary object. One `after` object then reads the written key back and every listed name.

Some edge cases need care. The written key can appear in the list under another letter case, in a section whose name also differs only in case. That pair is the same key and must be skipped, so both the section and key comparisons ignore case. Duplicate names are harmless because each is compared with its own earlier reading. A bracket line without a closing "]" is neither a section nor a key. Keys placed before any section are ignored.

The fuzz target then pins down two things. The written value, now including quotes at its ends, reads back exactly. Every other pre-existing key, up to the cap, plus `Other`, reads the same before and after. Any difference aborts. The unit tests for quoted values and whole-file re-encoding cover the same ground deterministically.